The manual conversion dialog opens with no idea which profile line is currently chosen, and its message boxes carry no caption of the caller's choosing. It should take the current profile line so it can fill its command-line and output fields from it, and take the title to use for its messages.

Today TfrmManualConvert is built from just an owner, so it has nothing to go on except whatever it reads for itself. The main window already knows the chosen profile through fpType's caption. My plan is to widen the constructor to take the current line and a message title, and to keep them in private members, currentLine_ and messageTitle_. FormShow can then split that line into eCommandLine and eOutputFile, but only when it is a line this dialog could have written. Any other profile line should leave the fields as they are. I pass the title in rather than hard-coding it so the caller decides how the message boxes are captioned. Because this changes the signature, every place that builds the dialog has to change, including the test.

The test keeps its checks. After picking the AVI item and opening the dialog with fpType's caption, FormShow should still give the command line "-s 320x240 -r 14 -b 50k -ar 22050 -ab 56k -ac 1" and the output "mov". It should also still show that OK sets the profile. A further case worth covering is a line the dialog did not compose, which should leave both fields alone.